Mission and movement messages currently print Korean particles as generic fallbacks like "이(가)" and "으로", which reads awkwardly and is sometimes wrong (e.g. "나루으로"). Messages should use the grammatically correct particle for each name, so players see natural Korean text.

Right now the messages glue a fixed fallback particle after a name. Party-return messages use "이(가)", and arrival messages use "이(가)" after the unit and "으로의" after the destination. That yields strings like "곰이(가) 나루으로의 이동을 완료하였습니다." The correct choice depends on whether the name's last Hangul syllable has a final consonant. "곰" has one, so it takes "이". "매" and "나루" do not, so they take "가" and "로". I plan to compute the particle from the last syllable rather than keep the bracketed compromise or hardcode per-message exceptions, since names come from data. One edge case is ㄹ-final nouns, which take "로" rather than "으로". Names ending in non-Hangul characters need a sensible fallback, probably the old bracketed form.

The production message builders probably need that one shared helper. In this test file, the `back` helper is then fixed to "가". That is only correct because its callers here pass vowel-final party names like "매", so it probably deserves a look before other names are used with it. The turn-advance expectation should pin down "곰이" and "나루로" together, covering both the consonant-final and vowel-final branches. Ideally, a separate test should cover a ㄹ-final destination too.